When a new card is saved into a folder that is really a plain file, or into a folder that does not exist, the error names the card's own file and not the folder. It should name the folder and give the right reason: "Not a directory" for a plain file, "No such file or directory" for a missing folder. Users then see where the real problem is.

The data-driven test for save errors now expects the card's file, plain/BXEQ0001.sza or gone/BXEQ0001.sza, with ENOTDIR and ENOENT. For a new card the lock is taken first, so the failure really happens when the lock is made in a folder that cannot hold it. That failure should be reported against the folder itself. FileError::noteFolderOf already checks the folder with access() and notes the folder with errno. But when a plain file stands where the folder should be, access() answers "Permission denied", which is misleading. So before calling access() I check QFileInfo: if the path exists and is not a directory, I note ENOTDIR against the folder and return. A missing folder still falls through to access(), which should give ENOENT.

The test rows for the two folder cases change to expect "plain" and "gone" as the named file, with the same errno values. The size-limit row still names db/BXEQ0001.lck with EFBIG, and the tests should keep pinning that down. The lock path probably already calls noteFolderOf on failure. I still need to check that it does.